When a backup copy is killed while the database engine has its log open, it leaves companion files next to the unfinished copy, such as "a.db.partial-wal", "-shm" and "-journal". Cleaning up partial backups removes the unfinished copy itself but leaves these companions behind in the backups folder. They should be cleared along with the copy. Everything else must stay untouched: finished backups, their own logs, and names that differ in case or only resemble a companion.

Today remove_partial_backups deletes files in the backups folder whose name ends exactly in the lowercase ".partial". The existing test shows it already keeps "b.db.PARTIAL", "c.partial.db" and a directory named "d.partial". It knows nothing about the engine's side files. So after a killed copy, "a.db.partial-wal", "a.db.partial-shm" and "a.db.partial-journal" are left behind. They take up space, and a later copy with the same name could pick up a stale log.

The fix is to also treat a name as unfinished when it ends in ".partial" followed by exactly "-wal", "-shm" or "-journal". This check should be case-sensitive, like the existing one. A loose prefix match on ".partial-" would wrongly catch "e.db.partial-walk". A case-insensitive match would catch "b.db.partial-WAL". The companions of a finished backup, like "laundry-1.db-wal", must survive, and directories are still skipped. The test should create all of these names and check that exactly the unfinished copies and their three kinds of companions are gone. It should also keep the case where there is no backups folder at all.